Ticking or unticking a filter checkbox (intensity, clutter, ghost, wall, average) refreshes far more of the dialog than that filter's own controls, and values typed elsewhere can be disturbed. A filter check should only enable or disable its own controls and leave everything else untouched.

Today OnFilterCheck reads the controls, updates ENABLE_CLUTTER when the clutter box is the one clicked, and then calls EnableControls. That function does the whole dialog's enable pass. It sets the XPF edit and folder button from STATIC_PROCESSING and walks every filter group. It also runs SetSensorLabel, UpdateFullScale, ApplySnrMaxRule and EnablePathEdits. Probably one of those later steps rewrites edit text or clamps a value, and that is how a value the operator is still typing gets changed by an unrelated checkbox. Trying to make each of those helpers leave typed text alone would spread the fix too thin. I would rather narrow what the click does.

I'll pull the check-to-controls table out of EnableControls into EnableFilterControls(checkId). It looks up the group for that check and enables or disables its controls by Checked(checkId). A check that has no group does nothing. EnableControls then loops over the five checks and calls it, so the full refresh keeps its current behaviour. OnFilterCheck calls only the new function. It needs a declaration in the header and a std::map lookup. The rest of OnFilterCheck, including the processor update on a set clutter or intensity check, stays as it is. A test should click a filter check and confirm two things: its group's controls follow the box, and text typed in other edits is unchanged.